When a child process prints a lot of output, waiting for it costs far more memory than the output itself. Each stream is collected into one string that keeps growing while bytes arrive. At every growth the old and the new buffer are held at once, so the peak can reach about three times the size of the output. For large outputs this can exhaust memory even though the result fits. Collecting a child's stdout and stderr should peak at roughly twice the output size or less. The returned text must stay exactly the same, and small outputs should cost no more than they do now.

Today `drain` appends straight into `output.out` and `output.err`. Each pass resizes the sink by a 64 KiB chunk, reads into the new tail and shrinks the string back to what was read. The logic itself is fine. It reads until EAGAIN, resets the fd at end of data, retries on EINTR and returns any other errno. The cost comes from the growth: the string reallocates geometrically, and each reallocation briefly holds the old buffer alongside the doubled one. That is where the threefold peak comes from, and it grows with the output.

One fix I considered is reserving the string more aggressively, but I cannot know the final size in advance. Another is keeping a `std::vector<std::string>` of fixed blocks and never handing one back. Callers want a single `std::string`, though, so I still need a join at the end. What I settle on is a small `Collected` class per stream. It reads into blocks that never move. Once every byte is in, `take()` sums the sizes, reserves the total once and appends the blocks in order. It frees each block as soon as it is copied, so at worst the blocks and the joined string exist together, which is about twice the output plus the last block's unused room. If there is only one block, `take()` moves it out with no copy at all. The usual case, a child printing a few lines, therefore costs the same as before.

The block sizes keep the slack bounded. The first block stays at 64 KiB, matching the current chunk. Each later block doubles the previous capacity, capped at 1 MiB. `drain` starts a new block only when the last one is full, meaning its size equals its capacity. It resizes that block to its capacity, reads into the free room and trims back. Because the block was reserved in advance, this resize does not reallocate. The errno handling carries over unchanged, including returning 0 on EAGAIN so the poll loop continues.

One edge case is a block whose capacity ends up larger than requested, which `reserve` is allowed to do. That is harmless, since I read into `capacity() - size()`. A stream with no output is another: `drain` still adds one empty 64 KiB block before the read returns 0. `take()` then moves out an empty string, so the result is the same as today's empty `output.out`. A block holding a partial read just gets filled further on the next pass, so no bytes are lost or reordered.

In `Child::wait` I declare `out_bytes` and `err_bytes` next to `output` and call their `drain` where the free function was called. On the path that reaps the child and returns `output`, I assign `output.out` and `output.err` from `take()`. I still need to check whether any other return path hands back `Output`. If one does, it has to call `take()` too, or the streams would come back empty.

For testing, I want a child that writes several megabytes on stdout, and separately on stderr, with the bytes read back in exact order. The size should cross both the first-block and the cap boundaries. I also want outputs just below, at and just above 64 KiB, and empty output on both streams. A check on peak memory would be nice if the test setup can measure it, but byte-for-byte equality is what has to be pinned down.